The benchmarks and test helpers set shared common-block words by bare numeric offset, for example SYM.I(217), RC.R(18) and ERL.I(593). Nobody can tell from these calls what a word means, and a wrong offset compiles and runs quietly. The cubic pseudo-section and renormalisation benchmarks should say what each word is: operator count, centric flag, lattice type, reflection count, shell count, largest s², E limit, crystal system, and so on. Every slot should receive exactly the same value as it does today.

This file builds a cubic group and a working file, then benchmarks the pseudo-section and renormalisation steps. The group setup writes SYM.I(217)=24, SYM.I(220)=1, SYM.I(221)=1, SYM.R(224)=0.1 and ERL.I(593)=6. fill writes RC.I(16) and RC.I(17) for the reflection and shell counts, and RC.R(18) and RC.R(20) for the largest s² and the E limit. The two benchmarks also set CPSEUD.I(1), the pseudo-section class, and one sets SYM.R(223), the equivalents count, to 48. Each magic number is a documented word of a common block. A reader only learns that by counting offsets, so a typo would pass the compiler and quietly corrupt a run.

The same offsets recur in other test and benchmark helpers, which probably move to the same names at the same time. So I use named word constants from per-block namespaces: symw, erlw, rcw and cpseud. The other option is a bare comment beside each number. It documents nothing that the compiler checks, and it drifts. For words addressed by a formula, such as the cell constants or the symmetry rows, an accessor function would suit better. Everything here is a single scalar, though, so a plain constant is enough.

The one thing to get exactly right is that each name maps to the offset it replaces. If kSigma3Prim is not 224, or kELimit is not 20, the benchmark still runs and simply measures different work. I need to check the header values against the old literals. A small static_assert-style test pinning each constant to its old index would catch a slip. Beyond that, the benchmark outputs and any tests that use these helpers should stay the same.